Saving the Properties or Settings dialog with OK marks the document modified and announces a Settings change unconditionally, even while the document is being read or restored and edits should be kept out. Parameter edits should mark the document the same way a table edit does, while still telling listeners about Settings.

Today frmProperties::cmdOK_Click and frmSettings::cmdOK_Click each fetch the CParamList, call SetVal for every value, then call SetModified(true) and AnnounceChange(DocumentChange::Settings) themselves. That bypasses whatever the announcer uses to decide whether a change counts as an edit. So a DocumentAnnouncer::NotAnEdit scope is ignored, and each dialog repeats the same bookkeeping. Rather than patch both dialogs, I give Document an Edited(also) that opens a DocumentAnnouncer::Batch, sets modified only when announcer_.EditsCount() is nonzero, and announces `also` either way. SetParameters writes the values and then calls Edited(DocumentChange::Settings).

The dialogs then build a list of name/value pairs and hand it over. frmSettings keeps its early return when nothing differs. The header needs Variant and DocumentAnnouncer in full rather than forward-declared. A test should pin down both sides. Outside NotAnEdit, the value is stored, the document is modified, and Settings and Modified are each announced once. Inside NotAnEdit, the value is still stored and Settings is still announced, but the document stays unmodified with no Modified announcement.